The ERI layer has no RV5 roll-forward entry point. Callers can inactivate and restore, but they cannot roll a database forward and get back its first and last log names along with the database name. Those results are needed to report what a roll-forward applied.

Today this header holds only one text-size constant, kRv5DbNameTextSize, set to 9. Its comment covers the RV5 database name that inactivation and roll-forward hand back. The new eriRv5RollForward wrapper passes three caller buffers to DKyvRollForwardEri with sizes, and each size is zero when the pointer is null. In the export's result record, the first text is the database name, the second is the first log and the third is the last log. Log names can run to 255 characters, so I am adding a 256-byte size for text1 and text2 that leaves room for the terminator. text3 keeps the 9-byte database-name size.

I document the mapping right beside the constants because a caller cannot tell from the parameter names which text is which. This mapping is the detail most likely to be swapped by mistake. A test should check three things: a 255-character log name comes back whole and terminated, the texts land in the right buffers, and null buffers are passed with size zero. The caller-side code probably needs a look to confirm it allocates at least these sizes.